Three simulator test files each build the same throwaway temp directory: create it with mkdtemp, keep its path, delete it in TearDown. The copies drift and must be fixed separately. I want one shared scratch-directory fixture that every test in them uses.

Right now LinkClaimTest derives straight from ::testing::Test. Its SetUp builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in directory_. Its TearDown calls fs::remove_all and ignores the error code. SimProgramTest repeats the same steps, and the start-failure tests already carry a local ScratchDirectory fixture with the same body. I will move that fixture into a shared header, scratch_directory.h. LinkClaimTest and SimProgramTest will then inherit from it and drop their own directory_ and TearDown.

Each subclass SetUp still has to call ScratchDirectory::SetUp() first. LinkClaimTest needs it before it builds link_ from directory_. SimProgramTest needs it before it writes its "regular" file and creates "folder". One catch is that an ASSERT inside the base SetUp only returns from that function, not from the subclass SetUp. If mkdtemp fails, the subclass would carry on with an empty directory_, so the shared version probably needs a GTEST_SKIP or fatal-failure check to stop there. Per-suite name prefixes such as "oxak7-sim-link" are lost, which only costs some clarity when debugging. The existing tests pin this down: if they still pass, the refactor kept behavior.